Two problems in the downloader. If the application quits while a fetch is still waiting, the fetch can be reported as successful even though it never finished. And a GIF whose logical screen is larger than the picture-size limit gets through the size check, because only its first frame is measured. Both cases should be treated as failures.

In fetch, the event loop runs only while the reply is still running. Success is then taken to mean not abandoned and no error from the reply. But the loop can also return because the application is quitting. At that point the reply has not finished and it may not yet report any error, so the truncated body is read as if it were good. Adding reply->isFinished() to the condition makes any unfinished transfer count as a failure. That is simpler and more direct than trying to detect the quit itself.

In decode, the guard compares reader.size() against maxPictureSide. For a GIF that size is the first frame's, yet the image is drawn on the logical screen. The logical screen's width and height sit at bytes 6 to 9, little-endian, in the header. I read those two 16-bit values straight from the body, but only when the body has at least 10 bytes, and reject the picture if either is over maxPictureSide. Decoding bytes as unsigned avoids sign extension. Tests should cover a GIF with a small first frame on an oversized screen, a GIF with a normal screen, and a fetch that is interrupted by quitting.